When a class list is imported from a file, two pupils with the same name cannot both be kept. The same goes for a pupil who shares a name with someone already in the class. Yet a class must never hold two identical lines. Today the second namesake is lost or refused, and the teacher gets no easy way to tell namesakes apart. I want the import window to tell namesakes apart, by default with a file column such as the date of birth or else with a number. I also want an option to import, distinguished, the namesake of a pupil already in the class. The preview and the OK confirmation should say which names were changed this way.

At the moment the window reads the names with nomslus and passes them through passerlaporte along with the list déjàlà_ of pupils already in the class. Each name comes back with a sort such as LettresProches, BarreRemplacée, TropLong or DéjàLà. The marque function prints that sort in the list, and ok_Click gathers the changed or refused names into one question. Nothing in this path knows about namesakes. A name the class already has is refused as DéjàLà. Two identical rows in the file therefore cannot both become distinct pupils.

The cleanest place to handle this is the shared import logic, not the window. So passerlaporte gains a namesake setting: a list of distinguishing cells read in the same order as the names, plus a flag saying whether to add namesakes of pupils already in the class. It also returns a new sort, Distingué, which keeps the original name in lu. The window then only has to build that setting from its choices and show the new sort. I could have added the numbers in the window after passerlaporte returns. But then the length check and the check for names already present would run on the unmarked name, and the tests of the import logic could not cover it. Keeping it in one place means the prefix, the length limit and the marks all go through the same gate.

The window needs two new controls. The first is a combo box, distinction, filled like the other column boxes. Its first item, with data -1, means "a number: (1), (2)...", and each file column follows it. The second is a check box, homonymesdelaclasse, for adding namesakes of pupils already in the class. lireréglages copies both into réglages_.colonnedistinction and réglages_.homonymesdelaclasse. montrerréglages clears the new box together with the others, refills it, selects the saved column and sets the check box. Both controls must trigger the same refresh as the other settings, so distinction joins the loop over combo boxes and the check box connects its toggled signal. In montrernoms, when colonnedistinction is below zero I pass an empty list; otherwise I read that column's cells with caseslues over the same retained rows.

Guessing the column is done elsewhere: devinercolonnes looks for a birth-date heading. The preview will then show something like "Dupont Jean (01-09-2012)" next to "(homonyme, lu : Dupont Jean)". Inside a mark, "/" becomes a hyphen because the notes file uses "/" as a separator.

There are several edge cases. If two namesakes have the same date, or a date is empty, numbers still break the tie. With the check box cleared, a namesake of a pupil already in the class stays DéjàLà. With it checked, that namesake is distinguished, and its number starts at (2), since the class already holds the first. In ok_Click, Distingué gets its own line, "- lu → nom : plusieurs élèves de ce nom". That line sits before the TropLong branch so the two sorts never merge. One effect is that importing the whole school now usually brings up the "Noms à changer" question before the confirmation of the total, and the existing window test has to answer it.

The tests should pin down the numbering and date cases in passerlaporte, ties, both states of the class option, and the guessed column, including -1 when there is no such heading. In the window, they should check the default distinction text, the sorted proposals, the list label, the OK message, and the retained names. They should also check that switching to numbers while ticking the box gives "Martin Léa (2)".